The state dump used by tests to check the game is missing some facts. It gives the piece's place only as one combined text, says nothing of the new "Game over" moment or its final score, and omits the HUD's displayed score. Tests need all three to check the end of a game.

stateLines writes the falling piece's place under "piece" as one string holding x, y and rotation. A test that only cares which column the piece is in has to split that string. The menu lines cover help and paused but nothing of the game-over banner, which the menu now holds through gameOverShown and finalScore. No line carries the HUD's displayedScore either. The game flow now snaps displayedScore to targetScore when the board reports GameOver, so a test could pin that down if the score were in the dump.

I keep "piece" as it is and add "piece.column" with piece->x as a number beside it, so existing checks stay valid. "menu.gameOver" goes in only while the banner shows, with the final score as its value. Its absence then means the banner is hidden, which avoids dumping the -1 that marks it hidden. "hud.score" is cast to int, since the float would print noisy fractions. A test should play a game to its end and check that menu.gameOver and hud.score both equal the final score. After the banner's moment passes, menu.gameOver should be gone.